New Game currently deals any number at random, so a player can land on a deal that can never be won. Players want an optional per-player preference to have New Game deal only deals that are known to be winnable. It should be off for new players, saved with the player's other settings, and kept across restarts like the rest. It must not change what happens when the player declines to abandon a game in progress, and it must not affect climb mode, which deals its own levels.

Player settings live under the player's registry key, next to values such as timeout, background, shadecolor, sounds, prompt and cardset. A new player gets every default written out, and each value reads back. I am adding a boolean "winnable" to the player record. It defaults to false, so nobody's deals change unless they opt in. It is saved and read the same way as prompt and climbmode. A value missing from an older key should keep its default, the same way the columns entries do.

The settings tests need to pin two things. A fresh player's key must hold a readable "winnable" entry set to false. Setting Player().winnable to true must survive a restart, checked alongside climbmode and image. Adding it to the existing restart test is enough; it doesn't need a separate scenario.

The dealing side belongs to the game session and the window. The window can offer a deal number, probably one the solver proves winnable, and return 0 to let the session draw as before. The session should ask for that number only once the player has actually let the current deal go. Asking earlier would waste a solver search if the player then declines. It must never ask in climb mode, because a climb deals its level. The session tests count how often the window is asked to check both rules. How the window uses the winnable flag when choosing the number still needs a look on the window side.